Edits to the collection are only written when the window closes, so a crash or power cut loses the whole session's work. The window also assumes the collection file is UTF-8. A file in another encoding is shown wrongly, and characters the file cannot store are quietly changed instead of reported. I want the collection saved in the background while I work. Its cards should show and save in the file's own encoding. Typing a character the file cannot hold should produce a clear error. A Name of only white space should be kept exactly as the file will give it back at the next start.

Right now `MainWindow::LoadCollection` calls `::LoadCollection` with `CollectionPath()` and keeps its result in `collectionUnreadable_`. `SaveCollection` passes that flag back along with the path, so an unreadable file is probably never overwritten. Entry fields are cleaned by `ReplaceUnstorableBytes` after `TakeFields`. The fields themselves know nothing about the file's encoding. They edit text as if it were UTF-8, while the card table model now keeps an encoding of its own.

Background saving needs the same facts the final save needs: the path, whether the load failed, and the encoding found. I could keep adding loose members next to `collectionUnreadable_` and hand each one to an autosaver. That would let the two writers drift apart, and an autosave could clobber a file the load refused. So I'm giving the window a single collection-file member built from `CollectionPath()`, which both the load and the save take. The autosaver is built over the table and that same member. It reads a table snapshot, which the model can now take cheaply and read on another thread. I must check that the header declares the file member before the autosaver, because the autosaver's constructor uses it.

Ordering is the delicate part. Autosave starts only after the load has filled the table and set its encoding. On close I stop it before `::SaveCollection`, so a background write can't race the final one. After loading, every field gets `table_.Encoding()` and a callback. That callback shows `UnstorableCharacterText` for the offending character and the collection path under the error caption. `TakeEntryFields` switches to a preparation step whose rule the comment spells out: a Name of white space alone is empty, matching what a reload would return. `PreferencesDialog` now takes `messages_`, probably so it can report errors itself.

Tests should pin down several things. A non-UTF-8 collection must load, show correctly and save back byte for byte. Typing an unstorable character must raise the error naming the path. A whitespace-only Name must be stored as empty. Changes must reach disk without closing the window. An unreadable collection should probably not be overwritten by autosave.